The send-timeout test for the serial port ("a line that takes nothing is reported as an error") proves too little. If sendData blocked until the line took bytes again, the test would hang on the indefinite hold instead of failing. A failed assertion also leaves the sensor held. The test should fail cleanly and on a bounded clock. It should show that sendData returns at once and that the error and close arrive while the line is still blocked.

Today the test calls sensor.holdReading(true), sends kPile, waits up to SerialPort::kSendTimeout + kWait for "closed", checks the event order and the error text "The line took no data for 1000 ms", and only then calls holdReading(false). A port whose send waited for the line would block the test thread forever on that open-ended hold, so the regression shows up as a hang rather than a failure. Because the first wait is an ASSERT_TRUE, a failure of that wait also returns early and skips the release, leaving the simulator held for the rest of the fixture.

I want a scoped hold with a limit, kHoldLimit. A stuck send then returns once the hold lapses by itself, and releasing the hold reports whether it was still in force. That gives three checks. sendData returns true in less than kLongestStall. "closed" arrives within the timeout plus kWait. held.release() succeeds, meaning the sensor never read again on its own, so the error came from the timeout and not from the line recovering. A static_assert that kSendTimeout + kWait < kHoldLimit keeps the constants consistent, so the hold cannot lapse before the expected close. I switch the waits to EXPECT_TRUE so the remaining checks still run and the scoped hold always lets go. I still need to check whether that scoped-hold helper and kLongestStall already exist for the other send tests, or whether I have to add them.